The interoperability corpus can only be located through the end-to-end test support, so message-base tests that need corpus files would have to depend on the e2e harness. The corpus location should be reachable from the shared message-base test helpers, so any test can find it the same way.

Today the e2e support holds CorpusDir(), which reads KAVEL_CORPUS_DIR from the environment and falls back to the build-defined KAVEL_CORPUS_DIR macro. It also holds CorpusAvailable(). The message-base test helper header holds only file read/write, message text, and fixed date and clock reading helpers. A test that wants the corpus must therefore pull in the e2e harness, even when it runs no binary. I'll move the lookup into the header-only testing_support namespace as an inline function with the same rule: a non-empty environment value wins, otherwise the macro is used.

I'll drop CorpusAvailable rather than carry it over. Callers can check std::filesystem::is_directory on the returned path themselves, as the encode interop test will. This means the e2e declarations and definitions go, and their users switch to testing_support::CorpusDir(). The header comment should name the corpus and keep the read-only warning. Every target that includes this header probably needs KAVEL_CORPUS_DIR defined by the build, which still needs checking. The existing interop test is enough to pin this down: it should find the corpus and copy the jam files out.